The release-site test helpers still start child processes through the low-level spawn call. They read pipes with raw `::read`, stop the test server with `::kill`/SIGTERM, and block on a byte-by-byte read for the server's first line. That ties the tests to POSIX. It also leaves them on a different child-process path from the one the download and studio code now use. I want these helpers on the shared way of running a program to its end. A server that dies early, or fails to start, should be reported clearly instead of hanging or failing silently, and the server should stop cleanly when the suite ends.

Today `run` builds a `SpawnRequest` with standard output sent to the null device and standard error piped. It drains the error pipe with a local `read_to_end` loop over `::read`, waits, and asserts the exit code is zero. The suite setup spawns the Python release server with its standard output piped and reads one byte at a time until a newline, which gives the two ports. Teardown sends SIGTERM with `::kill` and waits. Everything here goes through file descriptors and signals directly. The yt-dlp and ffmpeg runners have moved to `platform::run_child` with line callbacks and a stop grace, so these helpers are now the odd ones out.

For `run` the move is simple. A `ChildRequest` with an `on_stderr_line` callback collects the complaints, one line plus a newline each. `result.succeeded()` replaces the exit-code check, and `result.describe()` goes into the failure message. That way a start failure or a signal death still says why, which covers what `child.error()` used to report. Once nothing uses it, `read_to_end` can go along with the `using platform::Stdio`. The fetch test that read the running yt-dlp's output is being moved to callbacks too, so it no longer needs either of them.

The server is the harder part. `run_child` runs to the end, but the server has to live for the whole suite. So I run it on a `std::thread` and keep a static `platform::ChildStop` that teardown can trigger. I reset that stop object before the thread starts. Teardown calls `request()` and joins. I give the request a `stop_grace` of two seconds so the server gets a chance to end on its own before it is killed. The thread adds a failure when the server ends without a stop having been requested, so a server that crashes mid-suite shows up with its description instead of leaving later tests to time out.

Setup still needs the first line, and it has to wait for it. I route the stdout callback into a `std::promise<std::string>` held in a shared `FirstLine`. The callback is copied into the request and the request moves into the thread, so both sides share ownership through a `shared_ptr`. Only the first call fulfils the promise, using `std::exchange` on a `told` flag. After `run_child` returns, the thread also calls `tell("")`. If the server ended before saying anything, setup then gets an empty line instead of blocking forever. The `told` flag is a plain bool, which is probably fine because the callbacks are done by the time `run_child` returns. That is worth checking against how `run_child` delivers lines.

With an empty or malformed line, the `istringstream` leaves `proxy_port_` at zero, and `ASSERT_GT(proxy_port_, 0)` fails with the line in its message. That matches the old behaviour for a bad start. One thing to watch: an `ASSERT` in setup returns early while the thread may still be running. Teardown handles that because it checks `server_.joinable()` before stopping and joining. The `server_` member changes from `std::optional<platform::Child>` to a `std::thread`, plus the stop object. The includes grow to `<future>`, `<memory>`, `<thread>`, `<utility>` and the child-process header.

The existing release-site tests are the check. They should still find both ports, make their requests, and finish with a clean teardown inside the grace period. A failing tool run through `run` should print the collected standard error and the result's description. It would also be worth confirming once by hand that a server which exits at startup fails setup promptly instead of hanging.